Every time a recordset is opened again on the same table, index or query, it prepares all of its SQLite statements from scratch: the whole-row read, per-field reads, the ordered-scan segments and the row count. Code that reopens recordsets repeatedly spends its time re-preparing the same SQL text. Reopened recordsets should reuse statements prepared earlier and prepare nothing.

Today TableRecordset passes connection().handle(), a raw sqlite3 pointer, to RowReader and OrderedScan. Each of them, and recordCount itself, builds its statements with std::make_unique<Statement>. Those statements belong to the recordset and are finalized when it goes away, so opening the same table again repeats every prepare. The fix is to let the Connection hand out statements by SQL text and take them back. I'll give RowReader and OrderedScan a Connection reference in place of the handle and store PooledStatement everywhere a unique_ptr<Statement> was held, including m_count, which becomes connection().statement(...). I'm not adding a separate cache inside each class, because the reuse has to survive the recordset itself.

Edge cases follow from that. A statement given back after the connection closes must be finalized, not pooled, since the recordset could outlive the connection. A pooled statement probably has to come back reset, so a later user doesn't start mid-step. Field names are cached through tableFields. Because of that, fieldNames now returns a shared_ptr, and setFieldNames still needs a look to make sure it accepts that form. A test should open the same table twice and check that the second open prepares nothing and still reads the right count and rows.